The test fixture's SetUp clears a long, hand-kept list of Vellix and core globals before every test. Any global it forgets leaks state from one test into the next. The program itself should be able to return all of its globals to their start-up values, so that commands can run one after another in one process, and the tests should rely on that.

Today SetUp resets each global by hand. It restores core::ProgramName to "Vellix" and blanks the paths. It clears Header, Directory, TextureIndex and LobbyIndex. It also zeroes vellix::LoadedImage, WorkImage, CurrentSlot, LastStep and MainWindowClosed. This copy of the initial state lives in the test and can drift from the real defaults as new globals appear. I'm declaring vellix::ResetState() next to MainWindowClosed. Its job is to restore every Vellix global, and the core ones it uses, to their values at program start. The fixture then calls it in place of the list. Keeping the knowledge in the program means the same reset serves repeated command runs, not only tests.

The implementation has to cover at least everything the old list touched, so ProgramName must come back as "Vellix". I should check for other globals that the old list skipped. The call order with portable::Reset and pv::Reset, and with SetDriveRoot afterwards, stays the same. A test should run two commands in a row and confirm that the second starts clean.